The benchmark sources do not follow the project's formatting style. Long call initialisations, multi-line boolean conditions and closing namespace comments are wrapped and spaced inconsistently. The code should be reformatted to match the house style so that running the formatter leaves it unchanged and later edits produce clean diffs. Behaviour must not change.

In this file, bestParseOnly and bestSpread are each initialised from bestParseInto, with the template argument, the file path, a predicate lambda and failed. Today the line breaks right after the equals sign, and the whole call sits on one long continuation line. The style I'm applying keeps the declaration and the call head together and breaks after the opening parenthesis. The arguments then go on an indented line of their own. The other choice the code suggests, splitting after each comma, would split the lambda from its siblings for no gain. Only whitespace and line breaks move. The template arguments, both lambdas with their entryBytes and remainingCount checks, and the failed argument stay exactly as they are.

The same style pass touches companion benchmark code. There, a dictionary output line that now fits is joined. The || in the failed condition moves to the start of the continuation line. The closing namespace comment gets two spaces before it. The check afterwards is that the benchmarks build and report as before, and that a formatter run over these files produces no further changes.